Loading and saving the main window's settings swallows every exception. A bad value in the settings file should be tolerated, as it is today. But a genuine failure also vanishes without a word, and the load quietly stops partway. One example is an event handler that the load fires when it checks a shadow box or moves a track bar, and that handler fails. The user is never told. Only a value that does not convert should be absorbed. Any other error raised while the settings load or save should reach the application's usual error box, like errors anywhere else.

Right now `TForm1::load_ini` wraps everything after its helper lambdas, up to the caption updates, in `try { … } catch (const std::exception&) {}`, and `rec_ini` does the same around its writes. That includes reading the main text, the colours and fonts, setting the two shadow checkboxes and track bars, the column widths, and the grid titles. The comment above `rec_ini`'s block says it plainly: a failing write ends the writing silently. The catch is far too wide. `SetChecked` and `SetPosition` fire the design controls' events, which save the settings and may do more. Any exception from those handlers, or from `field_txt_db` in the column loop, is dropped. The rest of the load is skipped, and the user sees nothing.

The tolerance we actually want is already built in at the right level. The `integer` helper calls `TryStrToInt`. On failure it records the key and the value in force in `held_settings` and returns `std::nullopt`, so one unconvertible value is kept aside and the load goes on. `write` in `rec_ini` consults `held_settings` so the stored bad text is left alone until the value changes. So the broad try/catch adds nothing for bad values. It only hides real faults. I'll drop both blocks and let exceptions propagate to the default handler. For write failures, the comment I'm putting in `TForm2::Button1Click` relies on a settings save that cannot write keeping the old text unreported. I still need to confirm that `TIniFile` behaves that way on its own, rather than the old catches providing it. In the same spirit I'll remove the try/catch pair around `TForm2::load_ini` and `Button1Click`.

While I'm here, `held_settings` doesn't belong in namespace `Unit1` as a free global. It is state of the main form's settings round-trip, so I'll make it a member of `TForm1`. The `integer` and `write` lambdas then need to capture `this`. It no longer needs clearing in `initialize()`, because `load_ini` already clears it before each load. Likewise, `ini_main_d_SD`, `ini_d_SD`, `ini_trackbar_pos1` and `ini_trackbar_pos2` appear to be used only inside the load. Local `main_shadow_on` and `text_shadow_on`, with the track bar text read inline into `bar_position`, do the same job, so those globals and their entries in `initialize()` can go. The colour and font-name globals stay, since `color` and later code write into them. The other cleanups (`Handler(...)` for event wiring, removing `member_total`, `search_where`, `search_and`, `TableName`, `PictureFile`) are unrelated tidying done together.

One edge case is that the caption updates after the old catch (`head_txt`, `head_txt2`) used to run even after a swallowed failure. Now a thrown handler skips them, as it skips everything later in the load. I think that's right, because the failure is now visible rather than leaving a half-applied state silently. A bad value still never costs the settings after it, since that path doesn't throw.

The test should pin the new boundary. Write an ini with `d_SD` = "1" and `trackbar_pos2` = "3", so the load checks the box and then sets the position. Replace `TrackBar2->OnChange` with a handler that throws `Exception("Broken handler")`. Run `get_data` through `Dispatch` and expect the dialogs to contain exactly "Broken handler.". The existing tests for unconvertible values and a missing file must keep passing, which shows bad text is still absorbed silently.